Pressing Enter on a focused button does nothing in most of the program's windows. Qt's push buttons and tool buttons answer only to Space, so keyboard users who tab to a button and press Return, or Enter on the keypad, get no response. A button should be clicked when it has focus and either key is pressed, in plain windows as well as in dialogs. Enter with a modifier such as Ctrl, and Enter typed into a text field, must keep their current meaning.

Qt's QAbstractButton reacts to Space by default. Enter clicks a push button only in special cases such as the default button of a dialog, and it never clicks a tool button or a button in an ordinary QWidget window. That matches Qt's defaults but not what users of this program expect. I want one application-wide hook, called from applyProgramAppearance next to the other global setup, probably an event filter installed on the application. It catches Return or Enter on a focused QAbstractButton and clicks the button. Fixing each window separately would miss the windows nobody remembers, and so would subclassing every button. The filter has to allow only the keypad modifier, so that Ctrl+Return, a shortcut, falls through untouched. It has to act only when the focused widget is a button, so that a QLineEdit still gets its Return.

The test builds two windows: a bare QWidget, where Qt would ignore Enter, and one of our Dialogs, where Enter on the default button is a case to watch for. Each gets a QPushButton, a QToolButton and a QLineEdit. It checks that Return on the push button and keypad Enter on the tool button each emit clicked exactly once. On the plain screen it also checks that Ctrl+Return on the tool button and Return inside the field leave both counts unchanged. The dialog path guards against a double click if Qt's own default-button handling still fires.